Today tarnscan can only read and act on a device prefix that already exists. Nothing on the command line sets one up from scratch, so a new user or a script has no supported way to get a working Kestrelvox prefix. I want a `tarnscan init` command that lays out a prefix: the store's folders, the skin, the installer, an empty registry and its trust key, plus the database. It should take an optional prefix and database file, and it must never clobber anything already there. The help text also has to describe where the default prefix lives.

The verb table kVerbs holds five entries (log, report, and the three quarantine subverbs), each with a name, optional subname, argument synopsis and handler. UsageText prints them with prose, and it gives the default prefix as $KESTRELVOX_PREFIX falling back to ~/.kestrelvox. There is no verb that creates a prefix. So I add a sixth entry, {"init", "", "[PREFIX] [--database FILE]", RunInit}, and grow the array to six. I declare RunInit in the header beside the other handlers. Its body lives elsewhere. It probably shares the existing prefix resolution, but I still need to check that. Keeping init as a plain top-level verb, not something like "prefix init", matches how log and report sit in the table. It also keeps dispatch unchanged.

The help text needs two edits. First, the default-prefix line now says ~/.kestrelvox is used only when it exists, else $XDG_DATA_HOME/kestrelvox. That matters most for init, which may be creating a prefix where none exists. I should confirm the resolver actually follows that rule. Second, init gets its own paragraph: PREFIX else the default, contents copied from the data folder ($KESTRELVOX_DATA_DIR, else ../share/kestrelvox beside the program), and it keeps whatever is already present. Tests should check that the usage output lists the init synopsis and the new default wording. They should also check that running init twice leaves existing files untouched. Another case to cover is an explicit PREFIX and --database.